Search case-folding and the app's general lowercase conversion each keep their own rules for which letters have lowercase forms, and the two disagree. For example, the Greek capitals with dialytika (Ϊ, Ϋ) match case-insensitively in search but are left unchanged by the shared lowercase conversion. We want one set of case rules, so search and lowercasing always treat letters the same way.

FoldSearchCharacter currently does its own case folding. It lowercases ASCII A–Z, maps 0x178 to 0xFF, and shifts Latin-1 capitals (0xC0–0xDE, skipping 0xD7), Greek 0x391–0x3AB (skipping 0x3A2) and Cyrillic 0x410–0x42F down by 0x20. It shifts 0x400–0x40F by 0x50 and handles the even/odd pairs of Latin Extended-A. After lowercasing ASCII, it normalises the no-break space (0xA0) and the curly double quotes. ToLowerCodeUnit in platform/LetterCase has similar rules, but its Greek range stops at 0x3A9. So Ϊ (0x3AA) and Ϋ (0x3AB) fold in search but not in general lowercasing. Two copies of one table will keep drifting apart. I'll keep the search-only punctuation cases in the switch and have every other character go to ToLowerCodeUnit. In LetterCase I'll widen the Greek upper bound to 0x3AB so it matches what search already does.

Delegating only works if ToLowerCodeUnit covers everything the local rules covered, so I still need to check its ASCII, Latin-1 (including leaving 0xD7 alone) and Latin Extended-A handling. Otherwise search matching gets worse. Tests should cover: 0x3AA and 0x3AB lowering in both functions; 0x3A2 and 0xD7 staying unchanged; ASCII; 0x178 to 0xFF; a Latin Extended-A pair on each side of the one-step shift; and the quote and no-break-space folds still working.